A replay of a recorded game in the real window (duskwander --replay) should advance at the game's own pace. The code that drives the recording's ticks cannot tell how long a tick lasts, so it has no way to wait the right time between them.

PlayerActions can say whether a tick would do anything. ticking() walks the timers of every open screen and returns true at the first GameTimer that is running. tickOnce() walks the same screens again, this time to collect the running timers. A replay shown at the game's pace also needs to know how long one tick stands for, and nothing answers that. I will move the walk into a single private helper, runningTimers(), that returns every running timer. ticking() becomes "that list is not empty", and tickOnce() builds its QPointer list from the helper. That keeps the three callers in step instead of copying the loop a third time.

The new tickInterval() returns the shortest positive interval among the running timers, in the game's milliseconds, or 0 when none runs. A timer whose interval is 0 is skipped so that it cannot make a tick last no time at all. The header needs a forward declaration of GameTimer and the new declarations. A test should check that the value is 0 with no timer running, that it equals a single timer's interval (Encounter's 500), and that it is the minimum when several timers run.